The main window gives no overall picture of where each view points on the sphere, and it has no keyboard shortcuts. Playback must be driven by clicking, and there is no way to step back from a slider or drag edit. I want a sphere overview under the playback bar whose drags count as single edits. I also want keyboard control of playback and undo/redo of edits, so aiming views is faster and mistakes can be reversed.

Right now the MainView constructor builds the status block, the playback bar and then the card row in one scrolling column. It takes only an AnglePreviewFactory for the cards' previews. I'll add an OverviewFactory parameter, defaulted to empty in the header so existing callers still compile. I'll place the overview panel right after PlaybackControls, built on the session model, and wire its dragStarted/dragFinished signals to SessionModel::beginEdit/endEdit. That way a whole drag becomes one undoable step rather than a stream of tiny ones. Cards get the same treatment through editStarted/editFinished, connected only when a card is first created in rebuildCards so a reused card isn't connected twice.

Shortcuts go in a separate addShortcuts step, called after connectModel in the constructor. They use Qt::WindowShortcut QShortcuts rather than a keyPressEvent override, so text fields keep their keys. Space toggles playback, the arrows step frames, Shift+arrows step seconds, and Home/End seek. Each playback key is guarded on playback_->controlsEnabled() and preview->isReady(). Undo and Ctrl+Shift+Z redo are guarded on !busy(). Tests should check that an overview drag produces one undo step, that the playback keys do nothing with no source open, and that undo is ignored while busy.